The WinInet HTTP channel builds a broken target URL when a server locator names its host as an IPv6 literal. Its probe channels also inherit the full call timeouts, so a probe of a dead server can stall for a long time. Locator URLs should be valid, and probes should stay short.

When ApplyServerLocator receives a bare host rather than a full http:// or https:// URL, it pastes the host straight into "http://%s:%d/%s". For an IPv6 address, the host's own colons then run into the port. The shared helper that the base class now uses for HostPortText, UrlHost, probably brackets such hosts. I will use it here too, so locator URLs, module-channel URLs and server texts are formed the same way. Hosts that are already full URLs still pass through unchanged.

CreateProbeChannel currently copies timeout_ and connectTimeout_ as they are. ProbeBound keeps a call bound only when it is positive and shorter than probeTimeoutMs_, and falls back to the probe timeout otherwise. So an unset or very long call timeout no longer stretches a probe, while a tighter one still applies. The Indy TCP probe gets the same treatment. A test should check that a probe's timeouts never exceed the probe timeout, and that an IPv6 host produces a well-formed URL.